When writing an output file fails, the retry prompt mixes languages. It reads like "Errore di scrittura del file CEDO005112026.TXT: No space left on device." The reason comes out in English while every other message the program shows is in Italian. The reason should be in Italian too, as the system gives it (for example "Disco pieno"). This should hold whether opening, writing, flushing or the final rename fails, so the operator can read the whole message.

Today OutputFile builds the reason for retry_or_abandon in two ways. When the open, the line write or the fflush/fsync fails, it uses std::strerror(errno). When the final rename fails, it uses ec.message(). Both give the C library's English text. The project already has a way to get the system's own wording for an error number: system_error_text. That text is probably in CP1252, so it must go through cp1252_to_utf8 before it is joined with the other UTF‑8 messages. I'll put that pair into one small helper in the anonymous namespace and call it at all four sites. Repeating the conversion at each site would let one of them drift.

For the rename, I'll pass ec.value() instead of ec.message(). That assumes the error code from the filesystem call carries a system errno value, which I expect for these calls but which is worth keeping in mind. The "scrittura non riuscita" fallback, used when errno is 0, stays as it is. Since strerror is no longer used, <cstring> can go, but I still need to check that nothing else in the file relies on it. The existing open-retry test expects the English "No space left on device". It should now expect "Disco pieno.", which pins the reason to the Italian system text inside the full prompt.